Version-resource strings (the translation key and text values read from a portable executable) pass through the system code page. Characters outside that code page are lost or garbled. The program's strings should be UTF-8, and these values should come back as exact UTF-8.

In this version source, StringTable and Text convert the UTF-16 resource data with NarrowFromUtf16. The incoming path is converted back with Utf16FromNarrow. Both come from the code_page header, so they follow the active code page. The rest of the project is moving to UTF-8 internally. The file-system code now sends every name through the wide functions, and rename and translation lookups are switching as well. This file has to agree with them. Otherwise a key passed in as UTF-8 is decoded as ANSI, and the lookup misses. I swap to Utf16ToUtf8 and Utf8ToUtf16 from the utf_conversion header. I don't try to patch up the code-page helpers, because that would keep the lossy path.

I still need to check what the new helpers do with invalid UTF-8 or unpaired surrogates. I also need to look for any remaining callers of the old header. A test should read a version string containing non-ASCII characters, for example Greek or CJK, and get the exact UTF-8 bytes back. It should also look up a non-ASCII key passed as UTF-8 and find it.